When a decoded pointer leads to data that itself holds further pointers, the table of already-decoded targets can end up corrupted. Targets found during the nested decode can be overwritten and lost, and the entry count can drift from the real contents. The decoder should record each target exactly once, never lose entries, and keep its count accurate, however deeply pointers nest.

Today DecodeValueOf probes with KnownTarget to get a free slot, then calls DecodeAt one level deeper, and only afterwards passes that same slot to AddKnownTarget. The nested decode can record targets of its own, and one of them may land in exactly that slot. The outer call then writes over it without checking, which drops the inner entry and still increments FKnownCount. The nested decode could also already have recorded the same place, giving a duplicate. A slot found before the recursion simply cannot be trusted after it. The growth branch already re-probes, but the common path does not.

I considered guarding the caller, but it is cleaner for AddKnownTarget to stop taking a slot at all and to probe itself just before writing. If the place is already present, it returns without touching the count. The rehash loop can then reinsert old entries by calling AddKnownTarget, replacing its hand-written probe. I still need to check that the grown table is large enough that these reinsertions never trigger another growth, and that the fresh-start path, which the comment ties to a million targets, still empties the table. The declaration in the class has to lose the slot parameter too. A test should decode nested pointers whose targets collide on one slot, then check that every target is still found and that FKnownCount equals the number of distinct entries.